The main window is borderless with a custom caption strip, but today that strip is only a bare caption. It has no close, minimize or panel-collapse buttons, and the window can't be dragged by its background. A stored position that is off every screen is restored unchanged, which can leave the window invisible. Collapsing or restoring a panel near a screen edge can push the whole window off-screen. The window should drag by its background, snap to screen edges, keep a few pixels visible, and come back onto the screen at startup.

Today CreateComponents builds a plain TNewCaption inside CapPanel and nothing more. FormCreate reads WindowX and WindowY from the ini file and passes them straight to SetBounds, so a stale position from a removed monitor or a changed resolution is used as-is. ApplyLayout takes WindowLeft from ComputeLayout without any check. That means a collapse that grows or shrinks the window to the left can move it entirely past a screen edge.

I'll move the caption setup into CreateCaptionStrip, which also creates the close, minimize and collapse buttons and their image lists. After CreatePlayerPanel, I'll register DragImage, InfoBox, FileNameLabel, WAVInfoLabel, ControlBox, TrashBin and the form itself as drag surfaces, so pressing on any background area drags the window. The on-screen math should live in free, testable functions: KeepLeftOnScreen (5 pixels stay visible), PullOntoScreen for the stored position, and SnapToScreen. The form wrappers only supply the screen bounds. PlaceAtStoredPosition replaces the SetBounds call. Snapping goes in a WM_WINDOWPOSCHANGING handler in WndProc, so it applies however the window is moved, rather than only inside the drag code.

The edge cases are the ones the tests pin down. A window already partly on-screen keeps its place. A negative virtual-screen left works. PullOntoScreen leaves a position that still touches the screen alone but brings back one that is far off, including one sitting just above the screen. Snapping fires at 15 pixels but not 16, from either side of the left edge, and also fires at the right, top and bottom edges. A window dragged very far away is held with 3 pixels showing. AdjustColor clamps each channel and keeps the top byte, which is probably used by the caption painting.